The screen page canvas and the PDF page writer each have their own copy of the code that walks a line's runs and decides, by text type, how each run is drawn. The two copies have to stay in step by hand, and they already differ: the canvas handles external characters inline, while the PDF side gives them a method of their own. I want a single place that owns this per-run-type dispatch, shared by both back ends, so that a new run type or a changed rule only needs editing once. Drawing output must not change.

Right now CYbPageCanvas::drawLine reads the runs for a line from document_->buffer(). It skips empty runs unless they are TT_BOX_START or TT_BOX_END, sends TT_DASH to drawDash (which takes run by reference so it can move past consumed runs), and passes everything else to drawRun. drawRun is a long chain of textType tests, using the file-local IsEmphasis and IsSideLine ranges, that picks a slot pair for drawChars or calls drawMarks, drawNote, drawBoxRun and the rest. CYbPdfPage declares the same set of methods, plus drawExternal, so the logic is duplicated.

I plan to move drawLine and drawRun into a base class that both back ends inherit privately. The base declares the leaf operations (drawChars, drawExternal, drawMarks, drawSideLine, drawNote, drawBoxRun, drawRangeBox, drawRepeatMark, drawDash, drawLink) as overridable. drawLine takes the runs vector and the line number as arguments, so the base never needs to know about the document, and the canvas passes in document_->buffer().lines()[line].runs. I use private inheritance because the dispatch is an implementation detail and should not become part of either class's public interface. IsEmphasis, IsSideLine and Characters move along with the dispatch, since the dispatch uses the first two.

The canvas currently handles TT_EXTERNAL_CHAR inline: it looks up the entry on the spread, picks SLOT_BOLD or SLOT_TEXT from isBold, and falls back to drawNote if the renderer fails. That code has to become a drawExternal override with exactly the same early return and fallback. The drawDash by-reference signature has to survive the override. A test should render pages containing dashes, box start and end markers, an external character whose renderer fails, and emphasis and side-line types at the range edges, then check that the output matches what the canvas drew before.